Saving a picture as JPEG today builds the whole encoded file in memory and only afterwards writes it to disk. For large pictures this holds a second full copy in memory. JPEG output should go straight to the file as it is produced. A destination that refuses data must be reported as a failed save, not silently ignored.

Right now encodeJpeg(const QImage &) uses a MemoryDestination. It is one malloc'd block that emptyOutputBuffer doubles with realloc each time it fills. The saving code then copies the resulting QByteArray into a QSaveFile through saveAtomically. So the full JPEG sits in memory before any byte reaches the file. I would rather give libjpeg a destination that owns a fixed 64 KiB buffer and flushes it to a QIODevice whenever the buffer fills, plus a final partial chunk in termDestination. If the device write comes up short, or throws (only out-of-memory can), I record writeFailed and ERREXIT with JERR_FILE_WRITE. That way unwinding goes through libjpeg's own error path, not C++ exceptions crossing C frames.

The new overload returns false for a refusing device and still throws Failure for libjpeg's own errors. The byte-array version becomes a thin wrapper over a QBuffer, and the JPEG save path passes the QSaveFile directly. The test should pin two things. Streaming to a device must produce exactly the same bytes as the in-memory encoding. A read-only QBuffer must make the call return false and leave its contents untouched.